The launcher defines openat2's argument struct and resolve flags twice, once in each of two source files that both call the system call. One of those copies also carries a fallback for the syscall number. They should come from a single shared definition so the copies cannot drift apart.

Today this file declares its own OpenHow struct with flags, mode and resolve fields. It also declares RESOLVE_NO_MAGICLINKS_FLAG, RESOLVE_NO_SYMLINKS_FLAG and RESOLVE_BENEATH_FLAG as file-local constants, and open_beneath uses them. Another source file repeats the same struct and constants and adds a fallback define of SYS_openat2 as 437. Both copies exist because the C library headers the launcher builds against carry neither the kernel's openat2 definitions nor, in older releases, the syscall number.

I will move one copy into the shared header both files already include. I will mark the constants inline constexpr so that each translation unit sees the same entity. The header will pull in sys/syscall.h so that the SYS_openat2 fallback checks the library's own definition first. Then I delete the local copies here and in the other file.

This file is probably getting SYS_openat2 from somewhere today. I should check its includes to confirm that the header now supplies it. The values must stay exactly 0x02, 0x04 and 0x08.

A test should cover open_beneath refusing a symlink and a path that escapes the directory, both before and after the move, so the behaviour does not shift.